When a parameterized compression round-trip case fails, gtest prints the parameter as an unreadable byte dump. The failure output should show the same readable description used in the test's name: data kind, size and level. That way a failing case can be identified at a glance.

Right now the round-trip suite builds a readable label only inside Name, which gtest uses for the instantiated test names. The label is the data kind name, the size and "_level" plus the level. gtest doesn't know how to print a RoundTrip itself. So in assertion messages and in the "GetParam() = ..." line it falls back to dumping the struct's raw bytes, which tells me nothing about which case broke. The fix is to give gtest a PrintTo overload for RoundTrip, found by ADL, that writes the same label.

I could write the label twice, once in Name and once in PrintTo, but then they could drift apart. So I'm pulling the string building into one Label function that takes the RoundTrip directly. Name and PrintTo will both call it, and the test names won't change. PrintTo has to sit in the same namespace as RoundTrip for ADL to find it, and it needs std::ostream available, probably already pulled in through gtest. The expander fault test gets the same treatment with its label. There's no behaviour to test here beyond the suite still compiling, with case names staying as before.